The dive log page and the others' log page each keep their own list of which entry fields link to divers, sites and dive shops. The two lists can drift apart. I want one shared definition. On another diver's entry, the diver, site and shop should still be looked up among that entry owner's records, while buddies are matched by name alone.

Today DiveLogPage builds its links by walking diveLogFields() and picking the Link-kind fields. OthersLogPage hand-writes a separate list: the diver, site and operation are keyed to OwnerName/OwnerEmail, and the dive master and four buddies have no owner keys. If a linked field is added to diveLogFields(), only the own-log page picks it up. I'll move the walk into the header beside diveLogFields(), declared as diveLogLinks(bool othersEntry), and have both pages call it.

A field's area already tells me which links need the owner. The diver, site and shop sit in DiveFieldArea::Main, and the buddies are on their own sub-page. So for others' entries I attach the owner fields only when the area is Main. This rests on the buddies, and probably the dive master, not being in Main, which I still need to check in diveLogFields(). A test should compare diveLogLinks(true) against the old hand-written list, and check that diveLogLinks(false) carries no owner fields. The header has to include linked_records.h for RecordLink.